The screenshot program no longer fits how the application is put together. It still reaches into process-wide `Application` state, builds the main window on its own, and passes controller pointers into events. The program state now lives in a service object that the main window receives rather than owns. The screenshot program has to build against that arrangement and produce the same set of images as before: the empty first start, the settings tabs, the event log, the report, the status tab with the first rack selected, and the controller dialogs. Without this, the documentation images cannot be regenerated.

Today the screenshot `main` constructs `Ampwarden window;` directly and fills it with sample data through free functions. Those functions write into static state: `storeController(-1, …)`, `storeMailAccount(-1, …)`, `storeReportSettings(…)`, and `Application::addEvent(…, &rack, …)` with a raw controller pointer. `sampleStatus` takes the window, refreshes the controllers table with `fillTable` so the status side notices the new controllers, and finds the `StatusModel` with `findChild`. At the end `main` calls `Application::shutdown()`. All of this assumes a single global `Application` and a window that owns the model, web thread and receivers.

That assumption no longer holds. The window now takes a `Warden::Service&`, and the business functions take the `Application&` as their first argument. Events and `StatusModel::setOutcome` identify a controller by `ControllerId` rather than by pointer, so a slow check cannot hold a pointer to a controller that has since been edited or removed. The screenshot program is simply another caller that has to follow, so the work here is mostly mechanical.

I create a `Warden::Service` before the window and pass it in, then thread `service.app()` through `sampleSettings` and every store call, and use `rack.id` and `c->id` when adding events. For the constructor arguments I use `{0, std::nullopt, false}`. Probably 0 is the syslog port left to the system, which is what the old window tests did, and `nullopt` means no metrics address. The tests pass `true` as the third value only when they want the program's own initial state, schedule included. I need to check what that flag controls before relying on it here, because the first screenshots are meant to show an empty first start.

`sampleStatus` now needs only the service, since the model is reachable as `service.status()`. Instead of calling `fillTable` to prompt the status side, it calls `model->reload()` after storing the three extra controllers, which is what the status tests now do. Selecting the first row still needs the window's `tableStatus` view, so I move that into a small `selectFirstRack(window, model)`, and `sampleStatus` returns the model for it to use. The main flow's `fillTable` and `fillSettings` calls after `sampleSettings` stay as they are, because the settings tabs are still populated from the window. The controller dialogs read `controllerValues(service.app(), n)`.

I drop `Application::shutdown()`. The state belongs to the service now, and tearing it down should follow from the service going out of scope at the end of `main`, after the window. It is still worth confirming that the service's destructor stops the threads and writes state the way `shutdown` did, so that the program exits cleanly. One ordering point matters: the static `now` and the clock source are set inside `sampleStatus` before any readings are added, and `now += 40` comes before `flush()`. I keep that order so the chart and the marks come out the same.

There is no test suite for this tool. The check is that it builds and that each named image is still written: `status_empty`, `report_empty`, `event_log`, `report`, `status`, `controller`, `controller_onebus`, `help_mainwindow`. The status image in particular should show three controllers that answered, one that refused the login, and one that stayed silent, with bus B of the first rack over its limit.